Loading a post-process set warns even about values no file wrote, such as missing keys read as 0 or keys of an effect that is off. Those should be brought inside their range silently. An out-of-range vector key should give one warning listing every component as written and as used.

Today the header offers only the clampSetting overloads. Each one brings a value inside [lo, hi] and writes a WARNING line in the same step, and the file overloads name the file, section and key. The loader has no way to clamp without warning. That matters once a missing key (read as 0) or a key of a disabled effect must still end up inside its range. It also cannot warn about a multi-component key as a whole, and calling clampSetting once per component would probably give one line per component.

So I am splitting the two jobs. settingInRange only clamps. It should follow the existing rule that a float which is not a number counts as 0 and is brought inside. warnSettingOutOfRange takes the written and used components as spans and writes one comma-separated line, so the written and used spans must have the same length. The set loader then computes every used value first and warns only when the file held the value and some component changed. Its Range::used also leans on settingInRange for values at or below 0 on gamma and kelvin. Tests should pin down that a missing key gives no WARNING, that an out-of-range vector gives exactly one line, and that switches such as HDR never warn.